The dashboard registration helper's name says it is asynchronous, but it blocks until the dashboard answers. Callers, including the wrapper that runs registration on its own thread, are misled by that name. Rename the helper and its thread wrapper to describe what they do, and keep behaviour and error messages the same.

Right now self_register_async builds a DashboardClient through DashboardClient::create. If that fails, it returns the creation error. If it succeeds, it returns the result of register_agent(stop). Nothing in it runs in the background. The caller in the agent commands code wraps it in register_on_private_thread, which starts a jthread and waits for it. So "async" is wrong, and "private thread" doesn't say that the caller waits. I'm renaming them to create_client_and_register and register_on_worker_and_wait. I'm not adding a real async variant: every caller wants to block, and the stop_token already gives it cancellation. The header comment should now say that the call blocks until the dashboard has answered.

Each call site changes too: the declaration, the definition, the worker lambda, ensure_self_registered and the registration test. The test should still check three cases: a successful registration that yields agent-1, the exact "Dashboard connection is not enabled" error, and the CA-file build failure message. Since the logic doesn't change, all three should pass as they did before. I'm also moving the literal log targets and setting keys to named constants in the same pass.